The "Upload trace files" command is always greyed out and does nothing, so traces cannot be pulled from the instrument. It should become usable: enabled when no upload is running, greyed while one is, and refused if it arrives during a running upload.

Right now the document registers ID_FILE_UPLOAD_TRACE with the shared disabled updater, and OnUploadTraceFile is empty. That is why the test CommandsOfLaterWorkAreRoutedHereAndStayDisabled lists it next to print option, batch edit and export report, all routed to the document and all expected to stay disabled. Once the upload is wired in, that expectation is wrong for this one command. So I drop ID_FILE_UPLOAD_TRACE from that loop and leave the other three as they are, because they are still unimplemented.

The upload needs its own coverage. A test should check that the command is enabled when no worker exists and disabled while IsUploadRunning is true. It should also check that OnUploadTraceFile returns early either when an upload is running or when g_pfnUploadCommand is null. The command goes through that hook rather than being called directly, and I leave it to the new link code to install it. The document has to own the worker: the destructor asks it to stop and joins it before the members are torn down.